Opening a JPEG photograph today reads the whole compressed file into memory and then decodes it, so a large photo sits in memory twice: once compressed, once decoded. JPEGs should be decoded while the file is being read, so that peak memory stays near the decoded picture alone. Nothing visible should change: orientation and colour profile stay as they are, and truncated files are still refused.

The JPEG path now has the file reader slurp the whole regular file into a QByteArray, bounded by kMaxPictureBytes. That buffer is then handed to turbojpeg's memory decompressor, which writes into the picture's pixel buffer. For a big photograph the compressed buffer stays alive for the whole decode. I want the format sniffing to keep working on a head that has already been read, and I want the JPEG decoder to pull the rest from the open fd itself. So I'm declaring a small struct in this header that carries the head bytes, the fd (-1 when the head is everything), and the whole file size. Next to it goes a decodeJpeg overload that takes this struct. The QByteArray overload stays for in-memory callers.

Because turbojpeg's tj* API only accepts a full buffer, the decoder moves to plain libjpeg with a custom jpeg_source_mgr. It serves the head first and then 64 KiB chunks read from the fd, retrying on EINTR. When input runs out it feeds an end-of-image marker and warns, the same way libjpeg's own sources do. It also records that the input ran dry, or that a read errored, so a cut file can be refused rather than shown half-drawn. On the reader side, whole-file reading turns into an open-file object that can append bytes on demand. Tests should check that a chunked decode matches the whole-buffer decode, including orientation plus profile. They should check that a file cut at any point is refused, and that CMYK JPEGs still reach Qt.